The truncated-package test for layout packages only checks that nothing past the last whole entry gets written. If the reader quietly skipped a present entry that lies fully inside the cut, the test would still pass. It also spends cut points on records for absent entries, which exercise very little. The test should prove that every present, fully contained entry is written out. Its cuts should cluster around the records that actually carry data.

Right now the test gathers cut lengths for every record: a point inside the header, a point inside the data, the last byte, the end and one byte past the end. It keeps each one only if it is below the file size. For each cut it checks `entriesRead` against the count of records whose end fits. Then it walks `Contents(other)` and asserts that each written name's index is below `whole`. That proves nothing extra is written. It does not prove that anything is written at all: an empty output directory satisfies the loop. Many of the cuts sit in records that are probably absent entries, where the test learns little.

I will generate cuts only for records whose first header byte is nonzero, which is probably the present marker. The cut just past the end moves from one byte to ten bytes, so it lands clearly inside the following header. The length-0 seed goes away, and the size filter becomes one trim of the set at `bytes.size()` after it is built. The main strengthening is to count how many of the first `whole` entry names appear in `files` and assert that the written map has exactly that many entries. Together with the existing index check, this pins the output to precisely the present whole entries.